A defaults database in a write-ahead log, kept in a folder the user cannot write to, should still be readable. Stored values should be served and writes reported as failures. Today opening it can fail outright, because SQLite sometimes reports a read-only error instead of "cannot open."

Right now openForReading tries "mode=ro" first and then "immutable=1". It moves on to the immutable attempt only when the primary result code is SQLITE_CANTOPEN. A WAL database in an unwritable folder has no shared-memory file and cannot create one. Depending on the situation, SQLite signals this as CANTOPEN or as SQLITE_READONLY_CANTINIT. primary() reduces the second to SQLITE_READONLY, so the loop breaks, the fallback never runs, and the read fails. I'll also let a primary SQLITE_READONLY continue to the immutable attempt, and update the comment to name both codes. I keep the comparison on primary codes, not extended ones, so both forms are handled the same way. Widening to READONLY is acceptable because we are already opening read-only, and the immutable attempt's result still gets returned if it fails too.

Tests should cover a read-only folder, a read-only file, and both together. Each should check that earlier values like "theme" and "launches" are still served and that writes are reported, not stored. Running as root bypasses permissions, so the test should drop the DAC-override capabilities on the thread, and skip if the folder is still writable.